The FFmpeg player goes wrong in two cases. When a stream's audio changes partway through, for example a later segment with a different channel count, sample format or rate, the sound is garbled or fails, because the resampler stays set up for the first format. A seek to the very end of a video also finds no frame to land on. Sound should follow such changes, and seeking to the end should show the last picture.

Today `open()` builds `m_resampler` once from the audio decoder's channel layout, sample format and rate. `writeAudio` then feeds every decoded frame through it. If a later segment decodes with other channels, format or rate, the resampler reads it with the wrong layout. I will record what the resampler was made for in `m_resampledChannels`, `m_resampledFormat` and `m_resampledRate`, setting them in `open()`. Before each conversion, `fitResampler` compares the frame with those values. On a mismatch it rebuilds the resampler from the frame's own parameters into S16 at the channel count and rate `m_audio` was opened with, so the output device never has to be reopened. The old resampler is swapped out only after `swr_init` succeeds. A frame with nonsense parameters, or a failed rebuild, makes `writeAudio` drop that frame. A test should feed frames whose format changes midway.

For seeking, clamping the target to the duration is not enough: past the last picture's start there is no frame to land on. I will keep `m_lastFrameStart` as the duration minus `m_frameDuration`. It is set under the mutex when the read loop is prepared, and only for non-live sources that have video. It stays negative when unknown, and `seek` uses it as an upper bound only when it is non-negative.